The EEG sample path allocates too much per sample. Every buffered record copies its AFE frame into a fresh heap vector, the buffer's deque allocates a block every few samples, and each decoded row is its own vector. EEG and impedance buffering should stop churning the allocator on this hot path. The decoded values and the handling of malformed payloads must stay exactly the same.

Right now EegRecord and ImpedanceFrame each hold the raw frame as a std::vector<std::uint8_t>. process_eeg_samples first copies every EegSampleView into an incoming vector of records, then moves them into a std::deque. publish_batch decodes each record into its own std::vector<float> row. I want to put the payload in a dedicated AfePayload type with a bytes() accessor, so that a well-formed 108-byte frame does not need its own heap block. It still has to carry lengths like 107 and 300 through to the decoder. I'm switching the deque to a vector because batching keeps the buffer under EEG_BUFFER_LEN + 4 records, so erasing from the front moves only a few. I'm also making EegBatch a flat values array with row_ends, filled by a new decode_afe_frame_into that appends in place.

The batch code and the test fixtures have to be updated too. In the test, malformed payloads both shorter and longer than 108 bytes must still produce a row holding only the sequence number and log the exact "Invalid EEG data length" errors. Gain scaling must stay bit-identical.